The core libraries are being reorganised, and the main window's source file still refers to the old namespace for its recent-files rules. The recent compared pairs and each side's recent file lists are kept by helpers that now live in a namespace and include path called viewrules rather than view. This file's references to AddRecent and RecentPair have to follow so that it builds against the new layout. Recent-list behaviour must not change: order, removal of repeats, the cap, skipping empty entries, and what is stored in and read back from the registry all stay exactly as they are.

In this file, ReadRecent reads the stored old and new lists, walks the pairs from oldest to newest, and feeds each one to view::AddRecent so the list rules apply in the same order as when the pairs were first added. After that it rebuilds each side's file list the same way. WriteRecent, FillRecentMenu and OpenRecentPair go through recentPairs_ as view::RecentPair values. RememberFile passes the native absolute path to view::AddRecent. The header now includes viewrules/recent_files.h and declares recentPairs_ as a vector of viewrules::RecentPair, so every view:: reference here has to become viewrules:: or the file will not compile.

I'm keeping this a pure rename. I could add a namespace alias or a using-declaration in this file to keep the old spelling, but the header and the tests already spell out viewrules:: in full, and an alias would hide where the helpers actually live. The logic stays as it is. The loop in ReadRecent still starts at std::min(olds.size(), news.size()) - 1 and counts down, so unmatched trailing entries are still dropped. The file lists are still read in reverse with rbegin/rend, and SetRecent is still called on each pane's FilenameEdit.

Some companion work probably goes with this. Other places that update recentPairs_, such as the code after a comparison in RunDiff, need to move to viewrules:: as well. That call is cut off in what I have, so I still need to check it. The same goes for any use of window placement through ScreenRect or PlaceWindow in this file. I'll search the whole tree for any leftover "view::" qualifier or "view/" include, since a stale one would only show up as a compile error somewhere else.

For testing, the existing RecentFiles test already covers the rules under the new name. It checks most-recent-first order, no repeats, skipping of empty names, the kRecentLimit cap, and that pairs with an empty side are dropped. That test only needs the rename. Beyond it, I'd rely on a build plus a manual round trip: write the recent lists, read them back, and confirm the menu order matches what was stored.